Several source files, this slip form among them, no longer match the project's formatting rules. Lines run past the column limit, and alignment and wrapping are inconsistent. A formatting check or a routine reformat flags them. The code should be brought back in line with the configured style without changing any behaviour or text.

In this file, notSavedText is a one-line function whose Korean string pushes the line past the column limit. The MsgWarn call in RecDelete that joins the "cannot delete" lines is also wrapped differently from what the formatter now wants. These are layout drift, not logic problems. I fix them the way the formatter settles them rather than hand-wrapping in a personal style, because hand-wrapping would only be rewritten on the next format run. So the function body breaks onto its own lines and the MsgWarn arguments move to a new indented line. Neither the strings, the conditions on ran and result, nor the message order change.

The same reformat touches other files: the invn form's geometry and button calls, the InvnEdit comment alignment, and the sample and adjustment tests, including their case tables. Those edits are whitespace only. No new test is needed. The existing tests should still pass unchanged, and a clean run of the format check is the real confirmation.